When a fuzz test fails, the number needed to replay it appears in two places: the printed line says `PIXTAPE_FUZZ_SEED=<n>`, but the test report records it under the property `fuzz_seed`. Someone reading only the report (for example, the XML from CI) has to guess that `fuzz_seed` corresponds to the `PIXTAPE_FUZZ_SEED` environment variable. The report should use the same name as the environment variable, so the value can be copied straight into a replay. The helper that picks this number and its comment should describe it in those same terms.

The helper `Seed` takes the test name. It reads `PIXTAPE_FUZZ_SEED` from the environment and parses it with base-10 `strtoul`; if the variable is unset, it falls back to `std::random_device`. It then prints `<test>: PIXTAPE_FUZZ_SEED=<n>` to stdout, records `fuzz_seed` as a gtest property, and returns the number. Both `RandomInputNeverBreaksARuler` and `OnlyArgumentsBeginningWithDashHAskForHelp` seed their `std::mt19937` from it. The problem is that the stdout line and the report use different names. In the report, the key does not say which variable to set.

The fix is to record the property under the literal name `PIXTAPE_FUZZ_SEED`. The key then reads as the assignment to make, and it matches the printed line. One alternative is to keep `fuzz_seed` and explain the mapping in a comment. I am not taking it, because the comment never reaches the report, where the reader actually looks. I am also renaming the helper to `RandomStart` and rewording its comment to "PIXTAPE_FUZZ_SEED=N replays a failing run". That keeps the code describing the number in the same terms. Both call sites need updating to the new name. Anything that parses the report for `fuzz_seed`, such as CI scripts or docs, probably exists and still needs a look, since it would stop finding the key.

Parsing and fallback behaviour stay the same. A non-numeric value still becomes 0 through `strtoul`. A check should confirm three things: the report carries a `PIXTAPE_FUZZ_SEED` property, its value equals the printed number, and setting the variable to that value reproduces the same generator sequence.